File access is scattered: the error log and the team-file reader each reach the file system on their own, so tests and tools cannot observe or substitute it. A single file-system object should be passed explicitly to these components, so that one place owns file access.

Today run::ErrorLog is built from a platform and a file format only, and league::ReadTeamFile takes the league, the log and a team-file record, then opens the file by itself. Transcript loading likewise goes straight to disk. I want a run::FileSystem object, declared in run/file_layer.h, handed to the log's constructor and to ReadTeamFile. Keeping it a plain parameter is more explicit than hiding it behind the Platform interface. It also lets callers share one instance.

In this simulation test, the read-back of a team file written by the season needs a local run::FileSystem. It is built before the ErrorLog, passed to it, and passed into ReadTeamFile. The assertions on team count, team name and 30 players stay as they are. Other fixtures need the same member, declared before the log so it is constructed first. The missing-file test should keep pinning the exact FSpOpenDF() message.